In the calculator dialog, a result wider than its output box makes the dialog grow to show it whole. A very long result can push the dialog past the edge of a small screen, such as a laptop's or a 1024x600 one. The dialog should stay within the screen, and whatever still does not fit should scroll inside the box, starting from the beginning of the result.

Today CalcForm::showWhole returns early if the result already fits edOut. Otherwise it calls fitsize::widenFor on the box, lifts the dialog's maximum width and calls growToLayout. widenFor raises the box's minimum width to the text's full width with no upper bound but the box's own maximum width, so the dialog has no limit on how wide it gets. I swap that call for fitsize::widenWithinScreen, which widens the same way but keeps the window within screenRoom, meaning the screen's available geometry less room for a title bar. Any part of the text beyond that scrolls inside the line edit.

A line edit scrolled to its end hides the start of the number, so I also call setCursorPosition(0) so the result shows from its first character. growToLayout now clamps to screenRoom as well. The fit test should run every dialog on the two assumed screen sizes and check that neither the window's size nor its minimum size goes beyond what the screen allows.